Saving a file is atomic only when the caller already holds the bytes in memory. Some writers, such as a library that produces spreadsheets, insist on opening a file by name and writing to it themselves. Today those outputs go straight onto the target, so a failure can leave it half-written. I want the same all-or-nothing replacement for such writers: the old file stays untouched unless the writer reports success.

Right now WriteWholeFile does the whole job in one body. It rejects an empty path, creates a temporary file beside the target and opens a descriptor to it. It writes the bytes with WriteAll, then fchmod to the original mode and fsync. It closes the descriptor and renames the temporary over the target. On any failure it unlinks the temporary and leaves the old file alone. The only step specific to bytes is WriteAll. So instead of copying the path checks, temp naming, mode handling and cleanup, I pull everything into an internal Replace that takes a fill callback. The callback receives the descriptor and the temporary name. WriteWholeFile becomes a lambda calling WriteAll. The new public entry passes the native temp name to the caller's writer and ignores the descriptor.

One subtlety is that the external writer reopens the same file by name and truncates it. Our descriptor still refers to that inode, so the fchmod and fsync afterwards still apply to the writer's bytes, and the rename still happens after the writer has returned. The temp name has to be the native (UTF-8) one, because the library opens it directly. The header needs <functional>. A test should check three things. The name handed over lies in the target's folder. A writer that fills the file but returns false leaves the old content and no stray file behind. A writer that returns true replaces the content.